When a large input starts out as clean UTF-8, the converter settles on UTF-8 provisionally. The reading thread then keeps feeding every later byte to the encoding detector, only to confirm that the rest is still UTF-8. That serial work slows down big files even though the conversion threads already walk the same bytes. The confirmation should happen as part of converting, with no change in results. A file that stops being UTF-8 late must still fail with "cannot tell the encoding of '…'" (exit 3) and leave no output. This must hold for plain, word-by-word and named-config conversions, including a character cut short at the end.

Today `FindEncoding` reaches a point where the detector has nothing left to decide except validity. At that point it returns a provisional UTF-8 guess and installs a `reader.Watch` callback that feeds each later chunk to `detector.Feed`. That runs on the reading thread, while the threads that convert run parts sit beside it, already touching every byte. When the conversion converts run parts for UTF-8 (`ConvertsRunParts(TextEncoding::Utf8)`), I want to skip the watcher. The conversion threads should then decide validity themselves, through a small shared flag that any thread can set and that is read once the line loop's threads are done.

Most of that check costs nothing. `ConvertRunPart` tries `ConvertThroughGbk` first, and that path only succeeds on text that decodes strictly, as whole characters. So I make `ConvertRunPart` return a bool: true when the encoding is UTF-8 and the GBK route succeeded, false in every other case, and false never claims the part is invalid. Only when it returns false does the part pass through an explicit `utf8::SkipValid` scan. A relaxed atomic store is enough for the flag because it is read after the threads finish. I considered keeping the detector on the reader and making it faster, but that keeps the work serial. Validating in the reader before the parts are handed out would duplicate the scan the GBK route already does.

Other code has to follow. `ConvertRunsInParts` and `ConvertLines` take the check pointer. `WriteConverted` passes it along. `FindEncoding` reports `checkedByParts` so the caller knows to consult the flag instead of the detector. The caller then has to treat an invalid flag exactly as the detector's late failure is treated now: the same redo or the same error, exit code and missing output. Every bit of that path still needs a careful look. The UTF-16 branch of the part lambda ignores the return value, which is fine because the flag only applies to UTF-8 input.

Edge cases worry me more than the common path. One is a stray `\xff` well past the look-ahead. Another is a multibyte character cut short at the very end of the file (`\xe4\xb8`). That last part ends mid-sequence, so the GBK route must refuse it and `SkipValid` must stop before the end. A third is where the Chinese starts relative to the point where detection stopped looking. With an ASCII prefix of 300000, 300001 or 300002 bytes the alignment shifts, and the first non-ASCII bytes probably land on different sides of that boundary. The paths also differ by mode. `--phrases` goes through word-by-word conversion. `--config s2twp` probably goes through the chain, where the GBK route may not apply and the explicit scan carries the load.

The existing late-breakage test only runs `--to-traditional`, with no ending and with a `\xff` ending. I extend it to loop over `--to-traditional`, `--to-traditional --phrases` and `--config s2twp`, with three endings: none, `\xff\n`, and the truncated character. For the broken endings it must pin exit 3, the "cannot tell the encoding of 'in.txt'" message, no `auto.txt`, and exit 3 through standard input too. Forcing `--encoding gbk` must then succeed, report "(GBK)" and match a forced run. For the clean ending it must report "(UTF-8)". Its output must equal `--encoding utf-8` output, both from the file and through standard input, which cannot go back.

I also extend the long-ASCII-start test to run with and without `--phrases` across the three prefix lengths. It checks "(UTF-8)" and byte-equal output against forced UTF-8, since that is where the threads start checking from where detection left off. A `SCOPED_TRACE` naming the mode and case keeps failures readable.